When the terminal hangs up (SIGHUP), the X connection is lost, an X error occurs, or the window is destroyed from outside, the game should end or close cleanly. It should not hang, crash, or leave message boxes or helper processes behind. Today only SIGTERM and SIGINT are handled this way.

Today the signal watcher reacts only to SIGTERM and SIGINT. For those it asks the frame loop to close, and if that does not work in time, or a box is open, or SDL has not started, it kills the child processes and calls _exit. SIGHUP, sent when the terminal closes, is not handled. X display trouble is not handled either: an X error, a lost display or a window destroyed by another client probably ends in Xlib's default handler or a hang, and helper processes (the boxes, the renderer probe) are orphaned. I'll add SIGHUP to kSignals. I'll also pull the kill-then-_exit pair out as KitEndAtOnce, so the display code can end the game the same way from whatever thread Xlib calls it on.

The display handlers have to be installed before SDL_Init. Otherwise SDL's own setup could hit the default handler first. Watching for the window being destroyed can only start once the window exists. Neither applies when headless. An X error is not fatal, so I only flag it, and KitPumpMessages closes through the normal path via KitDisplayFailed. A lost display can't wait for the loop, so it ends at once. The comments also need updating, since children now include the renderer probe. Tests should check that SIGHUP gives exit status 128+SIGHUP with no children left behind, and that a flagged display error makes the pump return closed.